Turning a list of points into the pixel string for the page's script needs a cls_Explore object with its points already set. Callers, including tests, that only have a point list should be able to get that string directly, without building an explorer or changing its stored points.

Right now pixelList is a const member that walks m_points. It scales each x or y by sizePixels, rounds with std::lround and joins the results with ", ". The conversion uses no other state. The only reason it is tied to an instance is that it reads m_points. So the test has to build a cls_Explore and call setPoints just to check the formatting. I want pixelList to be static and to take the points as a const QList<QPointF>&. That puts it in line with pointText and readPoints, which are already static helpers over a point list. I could have kept the member and added a free function next to it, but that leaves two ways to do the same job.

The header declaration and the definition both change, and the const qualifier goes away. Any existing caller inside the class probably needs to pass m_points explicitly, and that still needs a look. The test should pin down the rounding: 0.1×600 gives 60 and 0.333×400 gives 133.2, which rounds to 200? No, the points are (0.1, 0.5) and (0.333, 0.0), so the x values at 600 give 60 and 200, and the y values at 400 give 200 and 0. The test should also pin down the ", " separator.